When several tests run at once and one of them ends, the runner collects every stray process it finds below itself. Some of those strays still belong to other tests that are running, or to tests whose child the runner has killed but not yet seen end. These strays get held to nobody, or killed and reported as untraced, instead of being held to their own test. A stray should be blamed on the test it came from, and held back until that test's end is seen. A test that has already reported should still have what was killed with its tree said after the tests.

Today `StrayKeeper::collect` takes the pids of every unreaped test child, the pids of the children that ended, and a span of killed trees that runs parallel to `ended`. So it only knows the killed trees of tests that ended in this round. A process in the group or killed tree of a test whose child has not been seen to end can still come to the runner. This happens when one of that test's processes ended after the runner looked at it, or when the runner's kill of a tree ended the child too. `attribute_strays` then finds no ended test for it, and it becomes untraced or is killed for nobody. `settle` has the same blind spot, because it takes only pids.

Rather than add a third span parallel to `known`, I want one value per unreaped child: its pid, which leads its group, and a pointer to what was killed with its tree. The pointer is never null in what the executor builds; it points to an empty list when nothing was killed. `collect` then does two things. It regroups killed-tree members under the children that did end. It also takes out any stray that is in the group or killed tree of a known child not among `ended`, together with everything below it, and holds it for that test's end. Catching descendants depends on strays being listed parents before children. Strays that are already dying stay excluded first. `settle` gets the same type, and I still need to check that its body holds these strays back in the same way. The executor builds this list in `known_children`. When a test has already reported, the executor should note its killed tree merged with the leftovers, without duplicates.

A test should pin down this case: a process from test B's group comes to the runner while test A ends. It must not be untraced or blamed on A, and it must be held to B once B's end is seen.